In the settings window, the Statistics and Advanced entries lead nowhere useful. Selecting either sidebar page falls through to the fallback page instead of showing its real controls. Users should be able to open both pages and work with history/statistics and advanced options like the other settings pages.

SettingsContent::makePage switches on SettingsPage and builds a page view per case. The inspector case builds an AwakeInspectorView from the model, and automation builds AutomationSettings with m_environment.cliInstallation. SettingsPage::statistics and SettingsPage::advanced have no case, so they land in the default branch. The fix is to give each its own case returning a dedicated view, HistorySettings and AdvancedSettings, and to include their headers. That matches how every other page is built here, rather than special-casing them in the default. The history page probably needs m_environment.presentSheet for confirmations or exports, plus filePicker. Advanced probably needs only the model and filePicker.

Both view classes and their constructors still need to be written so they accept the arguments passed here. I also need to check that the environment really carries presentSheet and filePicker. A test should pin down that makePage for statistics and for advanced returns the matching view type, and no longer the default page.